The application's frame is still provisional. It measures the time, steps the simulation and clears the swap-chain image, and it draws no interface at all. Login screens, menus and any on-screen text have nowhere to go. The client needs an interface layer that is built with the GPU at start-up and loads its icon sheets and skin atlas from a directory the caller names. It should be drawn every frame after the world and should consume the player's clicks. The time of day from the server should also be tracked. Headless tests must be able to exercise the frame logic, including acquisition failures.

Today `State::render` measures the elapsed time itself, steps `update` with the time clamped to 0.1 s and with the raw value, and returns early when there is no GPU. Otherwise it acquires the surface texture and runs a single "world pass" that clears. Nothing draws on top, and nothing drives click handling per frame. `create` takes only the window, the zone file and an optional model file.

I am adding a `ui::UiRenderer` member to `State`. Since the header only needs a pointer, I forward-declare the class, and `WGPUCommandEncoderImpl` and `WGPUTextureViewImpl` as well, so the header stays free of webgpu and ui includes. `create` gains an `icons_dir` parameter defaulting to empty, so existing callers keep compiling, and an empty value reads no file. The renderer is built right after the surface is configured, from the device, the queue and the surface config. Its failure becomes a start-up error, and the doc comment should name "font" as the word for an interface face that cannot be parsed. The frame is split up: `draw_interface` emits the current phase's interface between `begin` and `flush`, and `draw_and_flush_interface` runs that stage on the frame's encoder and clears pending clicks afterwards. Building the renderer elsewhere, or drawing the interface inside the world pass, would tie the interface to the world's lifetime and keep it from being tested without a GPU.

Time stepping moves to `frame::step_time`, which also advances a new optional `world_clock` that stays empty until the server sends the time. The edge case I care about is a failed acquisition: the frame must end without drawing, and the clicks must stay queued for the next frame rather than be dropped. So `draw_and_flush_interface` never runs after a failed acquisition, and that is where clicks get cleared. For display-less tests I add `forced_surface_error`. When it is set, `render` returns that error before touching the surface. When there is no GPU but a drawing-only renderer is present, the interface still draws with null encoder and target.

Tests should pin down several things. A forced surface error must leave pending clicks intact. A GPU-less state with a CPU-only renderer must clear clicks after a frame. `world_clock` must stay in 0 <= m < 1440 once set. The drawing half (atlases, quads, click routing) gets its own CPU-only tests.